The desktop self-test creates a farm and writes files, but today it runs anywhere, so it can write into a person's existing data folder or mix its output with their real backups, reports and exports under Documents. The self-test should refuse to run unless it has a fresh data folder and Documents holds none of Velmora's folders.

Right now runDesktop constructs Core from options.dataDir and then the GtkPlatform, and the self-test path goes ahead whatever that directory holds. The self-test writes a farm through Core and files through FileService into the Documents folder. So an empty --data value, an existing data directory, or an existing backups, reports or exports folder under Documents all mean the test can touch a person's real data. I check before Core is built, because building Core against the directory may already create or open it. That is why the platform has to exist first: I need its documentsFolder() to find Documents.

The check rejects an empty dataDir and any path that already exists. If documentsFolder fails, it also rejects, since I cannot confirm Documents is clean. It tests each of files::kBackupsFolderName, kReportsFolderName and kExportsFolderName under Documents. On refusal it prints a short explanation and returns 2, which matches the earlier argument-error exit. Tests should pin down that the self-test exits with 2 for an existing data dir, for a missing data dir, and when any one of those three folders exists, and that it still runs when all of them are absent.